The font family name "Trebuchet MS" is written out as a string literal in several GUI and app files. There is the setup preview's text fitting, the panel widgets' labels, the result screen's records label, and the text field. Changing the UI font, or checking that every screen uses the same one, means finding and editing each copy, and a missed or mistyped copy would go unnoticed. The UI font should be named in one place that every screen draws its text from. The GUI types also live in a namespace, and the app code should refer to them under it.

In the setup preview, `addColumn` fits each line's text to its column width. It does this by calling `fitText` with `FontCache::get("Trebuchet MS", kFontHeight)`, and it passes the result to `panel_.label`. `PanelWidgets` has its own file-local `kFont` holding the same literal. `ResultScreen` hardcodes it for the records label, and `GUI_Component_TextField` hardcodes it in its constructor. Nothing ties these copies together. The width that `fitText` measures only matches what the label draws because both spell the family the same way.

My plan is to put the family name in a new header, `gui/UiFont.h`, as `gui::kFontFamily`, and to have every one of these sites include it. A per-file constant like `PanelWidgets`' `kFont` would just move the duplication around, so I am dropping that local constant in favour of the shared one. The header belongs in the gui layer because `GUI_Component_TextField` sits there and uses the name unqualified. The app files already depend on gui headers.

The app files use the GUI types without a namespace: `GUI_Component_Background`, `GUI_Component_Label`, `GUI_Component_Button`, `GUI_Manager`, `GUI_Listener`, `FieldFrameKind`, `ImageCache`, `FontCache`, `fitText`, `guiImagePath`. Only `gui::GUI_Component_Picture` and `gui::GUI_Component_Swatch` are already qualified. I am qualifying the rest with `gui::` here. In `SetupPreview` I am likewise moving `TrackData` and `importTrack` under `track::`. These are spelling changes and should not change behaviour. Matching header declarations probably need the same qualification, such as the `thumbnailOf` parameter and the `PanelWidgets` return types, and I still need to check those. The player settings page gets a related cleanup: its `player1_name` and `player1_color` keys become `config::key::player(1, ...)` calls. That only holds if those calls build the same strings, which I should confirm.

For tests, a check that `gui::kFontFamily` equals "Trebuchet MS" guards against accidentally changing the look. It would also help to assert that a preview line longer than its column comes back fitted, and that the label shows the fitted string, since that depends on the measuring and drawing fonts agreeing. Beyond that, compiling the project is the main check for the namespace qualification.